When frames are stored as their changes, the AVI-to-GIF job computes each frame's change from the previous picture and compresses it one frame at a time on the job's own thread. The other workers only reduce colours. This makes optimized conversions slow. Frames should be diffed and compressed in parallel, still in display order, with the same output.

Today FrameOptimizer::apply does everything in one stateful call. It checks that the frame covers the logical screen opaquely with a local colour table. It unpacks the frame's indices to 0xRRGGBB colours, compares them with m_canvas, picks the cheaper of the opaque and transparent-clear crops, and then updates m_canvas, m_width and m_height. Because the previous picture lives inside the object, frames must go through it serially. I will split this into two free functions. changeColours needs only the frame and is cheap, so it can run in order. storeAsChange takes the colours and the before picture explicitly. A before picture that is empty or the wrong size means the frame is kept whole, losing only unused table entries. A frame that is not whole yields empty colours and is left alone.

The AVI job then keeps the previous colours in a shared_ptr and hands each frame, alone in its own document, to an ordered pipeline. There storeAsChange and SaveToStream run. GifStreamWriter gains writeWholeFrame, which takes saved bytes in place of a TGIFSubImage. FrameOptimizer stays and probably wraps the new functions. Tests should check that parallel output matches the serial optimizer byte for byte, including a size change, a non-whole frame, and identical consecutive frames.